Today the loader can update only one receiver per run. It takes the image as an open file stream, and every wait it makes is timed by the single program-wide clock. We want to load many receivers at once, for example every one that detect finds. The file should be read and checked once before any receiver is touched, and each receiver should then run its own load sequence. That means a sequence must be able to read an image held in memory that other sequences share, and it must wait by its host's clock. Single-receiver loads must keep working as they do now.

Right now LoadSequence reaches the clock through a file-local helper, Now(), which returns CurrentClock(). LoaderHost::HoldStatus calls CurrentClock() directly as well. Every timed wait runs on that one global clock: the block-answer timeouts, the version deadline, the x1f reply deadline, the rate-switch wait, the drain and the pacing sleep in ReadPort. The image is a std::FILE* passed to Start(). ScanImage builds a fresh SrecFileLines over it. DoSendFile builds another SrecFileLines on every block, and DoReadFile rewinds the stream with std::rewind before setup.

For a batch, each receiver gets its own sequence and host, and a batch probably gives each receiver its own clock so their sleeps do not block one another. The right owner of the clock is the host. LoaderHost gains a virtual Time() that defaults to CurrentClock(), so hosts that don't override it behave as before. I replace every Now() with host_.Time(), drop the helper, and have HoldStatus use Time(). I considered swapping the global clock per thread, but that hides the dependency. Going through the host makes it explicit and lets tests inject a fake clock per sequence.

The image is different. A batch checks the file once, and then many sequences read the same bytes. Giving each one a FILE* would mean reopening the file per receiver, which could pick up a file changed after the check. So I add Start(std::string_view), documented as requiring that the text outlive the run; several sequences may read it at once. It reuses the FILE* Start with nullptr to reset all state, then stores the view, sets imageInMemory_, and builds an SrecTextLines over the text.

Both sources go through one SrecLineSource. ImageLines() picks the file-backed member when image_ is set and the text-backed one otherwise. RewindImage() either rewinds the stream or rebuilds the text source from the start. ScanImage's null check becomes HasImage(), so an in-memory image isn't mistaken for a missing input. The file source is now a member built in Start rather than rebuilt for every block. I need to confirm that SrecFileLines holds no buffered state that goes stale across std::rewind, because the old code rebuilt it after each rewind. If it does buffer, RewindImage must reset it too. I should also check that blockReader_.Next behaves the same when it is handed one long-lived source instead of a fresh one per call. CloseImage has to clear imageText_ and imageInMemory_ so that a later file Start doesn't inherit a stale view. Start(FILE*) calls CloseImage first, so the text form sets its fields only after that inner call.

The header needs string_view and base/Clock.h, the new members, and the declarations. The CLI side builds on this: a shared CliLoaderHost, a batch, and detect --all with parallel search. Those are separate pieces.

Tests should check the following. A load from memory sends the same blocks as a load from an identical file. Two sequences can load from one shared string without interfering. A rewind after the scan restarts text reading at the first record. An empty view counts as an image, not an input error, while a null FILE* still reports the error. Every timeout follows the host's Time(), which a fake clock can advance per sequence with no real sleeping. Finally, restarting with a file after a memory load ignores the old text.